Every whole-file atomic write forces an fsync before the rename. Tests that write many throw-away files pay that disk-flush cost on each one, which slows them down for no benefit. Tests need a way to leave flushing to the system. The program must still always wait for the flush, so a power cut leaves either the old file or the new one.

WriteFileAtomically writes the bytes to an fd, calls fsync on it, closes it, and then replaces the target. For the program that fsync is what makes the replace crash-safe. Tests that churn through temporary files get nothing from it, and each one waits on the disk. I'll add a process-wide setting, a std::atomic<DiskFlush> that defaults to Wait, with a SetDiskFlush setter declared in the header. I'm choosing a global toggle over a parameter on WriteFileAtomically so that no caller in the program changes, and the default stays the durable behaviour. The setting is atomic because tests may flip it while writes run on other threads.

With Skip, the synced check passes without calling fsync. Written and closed are still checked, and the rename logic is untouched, so a failed write still leaves the old file in place. A test should pin down that Wait is the default, that Skip still produces correct file contents, and that the old file survives a failed write either way.